A single NaN mouse reading makes the camera's frame NaN, and nothing checks that the next frame, fed finite input, writes every angle, distance and vector back to finite values. A NaN that sticks leaves the camera unusable, and the tests should catch that for each camera.

The test fixture header declares the camera fixture's helpers, such as the pose-and-update wrap checks and ExpectFrame, but nothing covers recovery from a NaN frame. I want a fixture method, ExpectRecoveryFromANaNFrame, that takes the camera's update step. It feeds Mouse(NAN, NAN), updates, and checks that the position really went NaN, so the test cannot pass without ever leaving the finite path. It then moves the mouse by (1, 0), updates again, and checks every field written.

That last check becomes a free function, ExpectWrittenFieldsFinite, next to ExpectFrame. It names each field in its failure message: pitch, heading, fov, the distances, pivot, front, position, look point and up. The follow and vehicle tests can reuse it and add their own extras, such as the fire truck's part angles. Where a camera never recovers, the camera code itself has to change, for example so that a non-finite heading does not turn the character.